After each dump the main list repaints everything on screen, even though a dump only changes cell texts and never moves rows. That costs a full repaint per dump and causes flicker. The list should repaint only the column that shows the highlight, and the changed cells should repaint themselves.

RefreshAfterDump ends with ctx.list.RedrawAll(), so every dump repaints the whole visible list. The ReportList interface has only RedrawRow and RedrawAll, which leaves no way to ask for one column. I'm adding a pure virtual RedrawColumn to ReportList, and the dump path will call it with HighlightColumn(s.settings). The owner-data list view gets its own implementation, so a batch that only touched cells repaints those columns. A batch that moved rows still repaints the whole list.

Because the method is pure virtual, every implementer has to provide it, including the in-memory test double MemoryReportList. The double shouldn't just count calls the way fullRedraws does. It should record each column in order in a redrawnColumns vector next to the other counters, and I'm realigning those counter comments while I'm there. The test then checks, for HighLightLabel set to 1 and to 0, that redrawnColumns holds exactly kColLabel or kColValue respectively. It also checks that fullRedraws stays unchanged and that the value cell still reflects the delivered value.